Avatars and other bundled pictures are shown as plain squares. The interface wants them as circles: transparent outside the round, the picture filling the inside, at whatever pixel size a view asks for. Both the running program and the QML test harness with mock controllers should be able to request them. A request should only ever yield a picture from the bundled assets folder. A path that reaches outside that folder, a file that does not exist, or an empty path must give nothing rather than an error or a stray image.

Right now the QML engine gets an emoji image provider through installEmojiImages, both in runApplication and in installMockControllers for the QML tests. There is nothing that takes a bundled avatar and cuts it to a circle, so views either show square avatars or would have to mask them in QML at every use site. I'd rather render the round picture once in C++ at the requested size. That keeps the rounding consistent and mirrors how emoji pictures are already served.

I'll add a round-picture provider next to the emoji one, with an install function called right after installEmojiImages in both places, so the app and the mocked test engine see the same thing. The drawing lives in a static draw(assetsDir, path, pixels) so the test can call it directly without standing up an engine. Paths are relative to the assets folder. The path has to be cleaned and checked so it stays inside that folder, and "../qml/Main.qml" must be refused. A missing file or an empty path yields a null image. The sources include PNGs of different sizes and SVG animation frames like the lottiehead frames, so loading should probably go through a reader that can scale SVG to the target size rather than up-scaling a small raster.

The test should cover a normal avatar at 96, a picture shrunk to 40, an SVG frame, an escaping path, a missing file and an empty path. When drawn, the image must be exactly pixels by pixels. All four corners must have alpha 0, which proves the circular mask. The centre and the point at pixels/2, 1 must be fully opaque, so the circle reaches the edge and isn't inset. The test needs VELMOR_ASSETS_DIR defined in its build setup.